A tickets file can hold more than 2^31 tickets. When it does, the ticket and page counts kept in the project settings come out wrong. In Current_Set.ini they are stored as iz_Count and i_TotalPage, and when read back they are truncated, turn negative or fall back to the default. The counts should be shown, saved as their full digits and read back whole, so that large projects reopen with the right numbers.

The `ProjectSettings` struct holds `totalPages` and `ticketCount` as `int`. Reading them goes through `ReadInteger`, which falls back to the default for any value past the 32-bit range. So a saved count of 2999999999 either never fits or never reads back. The reduction and duplicate-removal commands also return `int` counts, which cast away anything larger. I'm widening the two count fields to `long long` and reading them with a 64-bit INI reader, `ReadInt64`. Page index, width, height and the other small values stay `int`, since they never grow that large. Widening everything would blur which values can actually be large.

In this fuzz file, the reference reader has to mirror the real one. It should read `i_TotalPage` and `iz_Count` with `ReadInt64` and keep `ReadInteger` for the rest. The generator can no longer push those two fields through the `int*` loop, because their type changes. I'll give them their own loop over `long long*` and scale the picked value by 100000000007. That way the round-trip covers values well past 2^31 in both signs, while the other fields keep their existing range. What needs pinning down is that a count written as 3000000000 lands as its digits and reads back intact. `ReadInteger` on that same key should still give the default, and a missing key should give the default for the 64-bit read too. The main-window save path also needs checking, so that the labels and Current_Set.ini carry the full numbers.